The system-level test suites have picked up cases that don't test end-to-end flows. The GUI flow suite checks a page that keeps failing, which the CLI suite's always-failing-page test already covers. It also checks the product-string length warning on its own. The CLI suite separately checks a silent page check. These make the slow system suites longer without adding much. The system suites should keep only the real end-to-end flows, and the behaviour they no longer cover should still be tested somewhere cheaper.

In the SystemFlows fixture, PageThatKeepsFailingEndsInFailure makes loader2 answer every check with "00000". It then expects the update to return Failed, show "Update Fw Failed." in red, report failedPage 0, log "page 0x0 failed its check after 3 resends", and not end the loader. ProductStringLengthCheck calls checkLength with 63, 64 and 63 characters. It asserts that only the 64-character call shows "63 Letters Limited!" in red. In the CLI suite, SilentPageCheckGivesUp runs fw-update against a simulator started with --check-silent. It expects exit code 1, the "no $CHK answer for page 0x0" error, and no FW_END request.

I plan to drop all three. The resend-failure path is still exercised end to end by PageThatAlwaysFailsStopsAfterThreeResends in the CLI suite, so the GUI copy mostly duplicates it. The length check is a pure validation of SystemConfigTool with no device in the loop, so it fits a unit test better. I could instead merge the GUI and CLI failure tests into one parametrised case, but the two front ends use different fixtures, so simply removing the duplicate is cleaner.

Before removing them, I still need to confirm that the 63/64 boundary and the red status, the GUI-side failedPage and "Update Fw Failed." text, and the silent-$CHK give-up path are each covered by a lower-level test. If any of them is not, I should add that test at the unit level. It should pin down the exact limit, the message text, and that FW_END is never sent.